In the search-context code, a file-local helper named is_space only forwards to QChar::isSpace and adds nothing of its own. Readers have to look it up just to see that it is trivial. The code should test whitespace directly, with behavior unchanged.

In context_edge, the loop walks from `from` in direction `step`. It stops at a newline. On other characters it calls is_space(c), and that helper does nothing but return c.isSpace(). When in_word is set and incrementing words reaches ProjectSearch::context_words, the loop sets cut and returns. The wrapper hides nothing and adds no policy, so calling c.isSpace() at the call site reads more plainly and makes the helper dead code.

I'll delete is_space from the anonymous namespace and call the member function directly. Nothing outside the file can use the helper, because it sits in an anonymous namespace. I still need to check whether anything else in this file calls is_space, for example a counterpart loop or a function that trims context, and switch any such caller too. Behavior stays identical, so the existing tests for context extraction, covering word-limit cutoffs, newline stops and text edges, should pass unchanged. No new test is needed.